The side panel glide test assembles its own reduced program by hand: it initialises GTK, adopts the main thread, creates a runtime, dispatcher, web context, schemes with a made-up API address, and a window set. That setup can drift from the way the real program is built. It also keeps its own page-loaded wait. Now that the side panel's glide runs through a shared motion layer, the test should run against the program as it is actually put together, with the popover opened the way the program opens it. The glide steps and their refusals must still be covered.

Today `SetUpTestSuite` builds a `shell::Program` field by field. It calls `gtk_init_check` and `main_thread::adopt`, creates a two-worker runtime and a dispatcher, makes a `webkit_web_context_new`, and registers schemes with the embedded assets and a content security policy pointed at `kApi`, an address where nothing listens. It then creates `shell::Windows` with null and empty arguments. A local `loaded` helper spins until the web view stops loading. The side panel itself is changing: `frame_of`, the animation check and the timed glide move into a motion layer, and `Frame` becomes `motion::Frame`. So the test should depend less on hand-wired internals and more on the program as it really is.

I plan to get the program from a shared e2e helper, rooted at a data directory under the session's home. I then assert that the program is not null and register the side glide command on it as before. The helper probably already opens a popover. I destroy that window so that `open("popover", ...)` creates a fresh one with the options this test needs: 320 by 480, shown, with its web view in an overlay, the way the program builds it. This beats keeping the hand-built setup, because a shared builder stays in step with the program and other tests can reuse it. It also drops the scheme, policy, main thread and cmath includes from this file. The page-loaded wait becomes a shared `e2e::page_loaded` on the program, so the local `loaded` goes away.

One thing still needs a look: whether destroying the popover through `gtk_widget_destroy` also clears it from `windows`, so that the reopen really builds a new window and does not hand back a stale one. The tests should keep pinning down the existing behaviour. "go" and "shut" widen and narrow the popover. "shut" leaves a cover that "unveil" or its own timer removes. Calls from `note-x` or with unknown steps are refused. Because the glide now runs through the motion layer, any test that checks the final frame should wait for the step's completion, not read the frame right away.